Several SQL queries, including the customer balance query over Installments, rely on `ifnull`, a non-standard function. We want them written with standard null handling so the SQL is consistent across the project and less tied to one engine. Results must stay exactly the same.

Today CustomerBalance::of builds one statement that sums installmentLeftSql(), the amount due on or before a day, the count of late rows, and the earliest late date for a customer. It filters with ifnull(s.INSM_Status, '') <> ?. The ifnull wrapper matters: a plain NULL <> ? comparison yields NULL, which would silently drop installments that have no status. So the NULL-to-empty mapping has to be kept. What I'm changing is only the spelling. coalesce with two arguments does the same job and is standard SQL, while ifnull is a dialect extension. I'm not restructuring the filter, for example into an explicit IS NULL OR test, because coalesce keeps the statement shape and the bound parameter order unchanged.

The same pattern lives elsewhere, so I'll switch those too. CallListStore::listSql filters on status the same way, and the invoice query's customer-name column uses ifnull on CUST_Name and CUST_Family. I should also search for any remaining ifnull uses so nothing is left behind. A test should pin that installments with a NULL INSM_Status are still counted in the balance sums and the late count, while rows whose status equals the excluded value stay out.